When signing fails because the certificate chain's policy check returns a non-zero status, the error shows only a raw hex code. Users cannot tell what went wrong or what to do. The error should also say what the status means and suggest a next step. The revocation hint should name its command-line equivalent, /embed-revocation n, so that CLI users can act on it.

In buildRevocationData, a non-zero chainPolicyStatus other than kNoRevocationCheck raises VK_THROWF with only "CertVerifyCertificateChainPolicy invalid policy status %X". The Certificate object already keeps a policy message from chain building, and it will also keep a policy advice string. So I can add both to the exception without working out any meaning here. I keep the status line first, formatted into a small snprintf buffer, then join the message and the advice with newlines and throw the result through VK_THROW. This keeps the familiar prefix intact, and callers that match on it still work. buildCms wraps this error as the "Reason:" after the "Unable to obtain revocation data" text, so that hint gains the /embed-revocation n mention.

The existing test compares the whole message exactly. It has to change to check the prefix plus reason, and, where revocation is checked, that the unreachable-revocation-server explanation follows. The kNoRevocationCheck path stays as a debug output and is not an error.